Moving StartUp entries still learns the autostart folder by reading a Windows-style registry value from a separate registry object, on a system that simply has the XDG autostart folder. Callers and tests must construct and pass that registry object. The transfer should find the folder directly from the environment.

Today StartUpTransfer takes a SettingsStore, a Registry, the environment and the program folder. findFolders() asks RegReadString for kStartUpValue under kShellFoldersKey in kHKeyCurrentUser, and that registry answer is itself built from the same environment. So every caller builds a LinuxRegistry from env only to pass it in, and the fixture even checks openHandles() afterwards. I can resolve the folder with autostartFolder(m_environment) from store/xdgfolders.h and drop the registry from the constructor, the m_registry member and uninstallStartUp. The existing guard against an empty or relative path stays in place, so an environment with neither HOME nor XDG_CONFIG_HOME still moves nothing and reports the unknown StartUp folder.

This end-to-end test then builds the transfer from store, env and programFolder. It no longer includes store/registry.h. It should still pin down that both entries move and that they launch from the launch list at the next logon. The other tests get the same constructor change. The openHandles check goes away because there is no registry left to leak.